The error messages for each handle family in the C interface are not all kept in one place. The least-squares and rbf message sets sit in their own scattered blocks further down the file, and `ondrivo_rbf_weights` repeats the rbf null-handle text as a bare string. If someone edits one copy and misses the other, the messages can quietly drift apart. All family messages should be defined together and used from that one place, while every message callers see today stays exactly the same.

Alongside this, the Python binding should only treat an argument as evaluable without running Python code when that is actually true. An ndarray of objects does not qualify, because its items convert through their own `__float__`.

Today the file has a `Family<...>` trait that supplies per-family messages such as `null_handle` and `null_pointer`. The Chebyshev specialization, and probably the others for earlier families, live in one anonymous namespace near the top. The least-squares and rbf specializations are different: each is opened in its own small anonymous namespace at the top of its section. Separately, `ondrivo_rbf_weights` checks the handle with `fail("rbf handle is null")`. That string is the same text as `Family<RbfCore>::null_handle`, but written out twice. The duplicate is the real hazard: a wording change to the trait would leave this one entry point reporting the old message.

I'll move both specializations up beside the Chebyshev one, so every family's messages sit in a single block inside the shared anonymous namespace. Their contents stay as they are: "least squares handle is null" and "pointer is null" for least squares, and "rbf handle is null" and "pointer must not be null" for rbf. Then `ondrivo_rbf_weights` refers to `Family<RbfCore>::null_handle` instead of its own literal. I'm not changing the "out_ptr must be non-null" message. It differs from the rbf `null_pointer` text and names the specific parameter, so folding it into the trait would change what callers see. Because the specializations now come before any of the helpers that read them, the order of declaration also stops being something to keep in mind.

Behaviour should be byte-for-byte identical. A test should call `ondrivo_rbf_weights` with a null handle and check that the last-error text is still "rbf handle is null", and do the same with a null `out_ptr`. The Python side narrows `evaluates_without_python` to exact one-dimensional float64-equivalent arrays whose size is not 1. That needs its own test with an object-dtype array whose items define `__float__`.